The windows in the archive client (query results, main window, search dialog, query builder) only bring their commands up to date when the event loop goes idle. The tests never let it idle, so they reach in and call each window's update routine by hand before checking whether a command such as Export Evidence or Export List is enabled. That hides whether the window keeps its commands current by itself. Commands should reflect the window's state as soon as pending events are handled, and the tests should check that without calling internal update routines.

Right now the export tests for the query result window call W->ActionList1Update() before every lookup or trigger of aExportEvidence or aExportList. The Export helper even says why: the window updates its commands when the event loop idles, and the tests' waiting never does that. The same pattern runs through the other suites. The main window tests call Main->ActionList1Update(), the search dialog tests call D->ActionList1Update() (once inside a WaitUntil loop), and the query builder tests call Builder->ActionListUpdate(). Each call is the test doing the window's job for it.

The cause is that the enabled state is computed lazily from an idle hook. Idle never comes while a test pumps for a condition, and it can lag in the real program too whenever events keep arriving. A test that calls the update routine itself passes even if the window would never refresh on its own. That defeats the point of checking isEnabled(). I want each window to schedule its own command update whenever something that affects the commands changes: selection, marks, the running job, server state, memo text. The update should run once those pending events are handled.

I could recompute the actions synchronously inside every change handler. That risks doing the work many times per burst of changes, and running it halfway through a change. A single posted, coalesced update avoids both, so a run of changes ends in one refresh. The test side then becomes uniform: QCoreApplication::processEvents() replaces nearly every direct update call, and the rest are simply dropped. That works because the update is an ordinary queued event rather than an idle notification. The helper's comment should then say the window sets its commands once the changes that led there are all handled.

Some edge cases need care. In TheCommandsCarryTheirNamesKeysAndPlaces, the test unmarks all rows, clears the selection and pumps. After processEvents, ExportRecordIds() must be empty, Evidence disabled and List still enabled. Clicking a fax row must then enable Evidence again, so selection changes have to schedule the update too. In CancelHalfWayLeavesNoFile, the second export after cancelling must find the command enabled again, so the end of an export run has to schedule a refresh. The search dialog's WaitUntil loop can simply poll aInterrupt->isEnabled(), since hits arriving should trigger the refresh. In the failed-server main window test, Main->Timer1 probably has to be stopped before the failing server is set up. Otherwise a tick could change the status or commands between setup and the checks. In ConnectedControllerShowsIdleOnTheNextTick, Timer1Timer() probably already schedules the refresh, so the explicit call can go.

Other files have to change with this. Each of TfrmQueryResult, the main window, TdlgSearch and TdlgQueryBuilder needs to post its update on the relevant state changes instead of relying on idle. The query builder's SetUp, AddUsers and Select helpers, and the query builder tests that checked aRefreshUsers, aPartipiants and aExecute, switch to processing events. Whether anything still depends on the idle hook needs a look.

The tests should pin down that after the relevant change and one round of event processing, commands are enabled or disabled correctly. Examples are aCancelJob during a partial load, aRefresh and aChangeQuery after the server changes, aSearch with only blank lines, and aRefreshUsers while another job holds its turn. This must hold without any test touching a window's update routine.